Turning keep-awake on or off should never wait for the disk. Today every change to the usage history is written to the history file at once, on the main thread, while the toggle is being handled. A slow disk makes toggling sluggish, and a full one makes each change try and fail again. Also, when keep-awake goes on and off before the event loop turns, the recorded session gets the time the recorder noticed rather than the time of each change. The history should be saved in the background, keep exact session times, survive a full disk, and be on disk at quit.

Right now `UsageStore::save()` builds the JSON and commits it through a `QSaveFile`, on the main thread, after every change. `sessionStarted()` and `sessionEnded()` read the store's own clock when they run. The recorder hears of power changes through the event loop, which is why the test's `toggle()` helper has to call `sendPostedEvents` straight after each toggle. Two things follow from this. Each toggle pays for a full write. And a session's times are whatever the clock says when the recorder finally runs, not when the controller actually changed state.

For the disk, I am moving writing off the main thread. The store hands its current contents to a writer that serialises and writes from its own thread, within a second. Copying `Contents` is cheap because the Qt containers are shared, and the JSON is built on the writer's thread. Changes that arrive while a write is in progress or still waiting are coalesced, so only the newest history gets written. That shape suits a full or slow disk better than the other option the existing `m_saveFailing` logic points to, which is keeping synchronous writes and only logging transitions. That option still blocks every toggle on I/O. Failures still never reach callers: memory stays authoritative and the writer tries again later.

For the timing, `sessionStarted` and `sessionEnded` take the time explicitly, and `UsageSampling::powerChanged` now receives the enabled-since value together with the time of the change. The store's clock no longer plays a part in session bounds. A clock set back must not produce overlapping sessions, so a new session never starts before the previous one ended. I also need to check that a session's end never comes before its start. The store gains a `now()` accessor so that samples and summaries still use its clock.

Quitting needs a `flush()` that writes immediately and waits up to a timeout. It returns true when the file holds the history, and always true when there is no file. The recorder's `finish()` has to close the open session and then flush, so nothing depends on the writer's delay. The store's destructor also writes whatever is pending, which is why the test's `cleanup()` must reset the store before it unmounts the tmpfs and removes the folder.

The tests need a configurable write hook. Mine holds writes, counts them and notes whether any ran on the main thread. With the first write held, twenty on/off rounds must complete with the write count still at one. Once released, exactly one more write should put the contents on disk, never from the main thread. With an hour of coalescing delay and 200 ms per write, `finish()` must still leave a parseable file matching the contents when it returns. Two toggles in one turn, with the clock advanced before events are processed, must record the toggles' own times.

The full-disk case uses a small tmpfs mount filled to capacity, and the test is skipped if mounting isn't possible. Toggling and sampling must keep working, `flush()` must return false, and the file must stay byte-identical. After the filler is removed, the writer's retry should eventually write the current contents. The old store test that drove `powerChanged` through the clock also needs rewriting around explicit times, checking `lastSeen` as well.